The File › Convert menu entry stays disabled until some other part of the program registers an opener for the bulk conversion window. When it does open, the choices made there (such as recursing into subfolders) are probably lost between uses. Convert should always be available from the main menu and should reopen with the user's last choices.

Right now mnuFileConvert_Click calls openOther(OtherWindow::ConvertV1). updateOpenerEntries enables the entry only when an opener for ConvertV1 is registered. The conversion dialog is a files widget that the menu can include directly, so routing it through a registered opener makes no sense, and it leaves the entry dead until someone registers one. I plan to drop ConvertV1 from the OtherWindow enum and stop gating the entry. The click handler then creates an frmConvertV1 parented to window_ on first use and calls exec() on it. I keep the dialog in a QPointer<QDialog> member so later clicks reuse the same hidden instance and it keeps its last settings. The QPointer also becomes null if the dialog is ever destroyed, in which case a new one is created. Building it per click would lose those settings.

A ConvertWindow() accessor lets tests check identity. The header comment and the enum comments need updating. The opener test stops listing ConvertV1 in TearDown and in its expectations. A new test should open the dialog, check that it is an frmConvertV1 titled "Convert Mechs", tick cboxRecurse and cancel. Reopening should then give the same dialog with the box still ticked and no service dialogs shown. Any other code that registers a ConvertV1 opener also needs a look.